When the picture and sound are encoded side by side, the picture's field order does not get through the pipe, so the output loses whether the video is interlaced and which field comes first. Audio whose first decoded sound starts after its first packet (Vorbis, for example) is padded to the picture's start from the wrong point. The probe should learn both facts from the source, so the side-by-side run can tell the muxer the field order and pad the sound correctly.

Today ScriptInput carries only what the probe already reports: seekability, pixel format, the seek frame and the clock. The probe decodes nothing, so nothing knows a video's field order or an audio stream's lead. The probe side now accepts ProbeOptions::first_frames and fills StreamInfo::fields and sound_lead. ChooseStreams already copies the chosen audio's sound_lead into graph_inputs. The script input still needs two things. It has to ask for first frames, via a FirstFrames member that ProbeScriptInput passes through. It also has to hold the result, as a Fields value taken from the stream whose label matches graph_inputs.video.

I keep fields on ScriptInput instead of in graph_inputs because it matters only to the muxer of an apart run. EncodePlan::first_frames decides which frames get decoded, so a plan that needs neither skips the decoding cost. Fields defaults to Unknown and is reset to Unknown after each successful probe, so a stale value does not survive a successful re-probe. Tests should check that an interlaced top-first source comes out as TopFirst, and that a plain progressive one comes out as Progressive. They should also check that a stream not chosen, or a probe with first_frames off, leaves the value Unknown.